When a run writes both the VASK input file and the Date file, finishing them costs more than it should. Each file is put in place with its own folder sync, so two outputs in one folder mean two folder syncs. The run should sync each folder only once, but every rename must still survive a power loss once the run reports success, including a VASK file reached through a link into another folder. Files that were replaced must not stay open once the run is done, whether it succeeds or fails partway.

Today, after the pass, runConversion flushes both buffers and starts both syncs, which is fine. Then it waits for the VASK writer, calls vask->file.commit() and starts the release of the replaced file. After that it waits for the Date writer, runs correctDateHeader and calls date->file.commit(). commit() does the data sync if one is still needed, renames, and then calls fs_.syncFolder on the target's folder. So when both files share a folder, that folder is synced twice. The VASK file's release also starts while the Date file is still being finished, and probably competes with it for the disk.

The cause is that commit() ties the rename to the folder sync. I'm splitting AtomicFile's commit() into putInPlace(), which does the rename without the folder sync, plus syncFolder() and folder(). folder() gives the folder the target really lives in, which for a link is the folder of the link's target. commit() stays as putInPlace() followed by syncFolder(), so other callers keep their behaviour. I could have given commit() a flag to skip the sync, but separate calls make it clearer that the caller now owes a folder sync.

In this file I'm moving the finishing steps into a helper, putOutputsInPlace. It flushes both buffers and starts both syncs as before. It places VASK first, then the Date file after its header correction. Placed files go into a list. After both, it syncs each distinct folder once, using folder() to compare them. Only then does it start the release of every placed file. A link into another folder still gets its own sync, which is the one case with two syncs.

Failures need care. If VASK fails, the Date file is not placed. If the Date file fails after VASK was renamed, VASK's rename has happened, so its folder must still be synced and its replaced file released before the first failure is returned. Otherwise a completed rename could be undone by a power loss, or the old file could stay open. Like commit(), this ignores a folder sync that fails, because the new file is already in place.

A test should use a file system that records renames and folder syncs in order. It should check that a run with both outputs does exactly two renames, and that each rename is followed later by a sync of its own folder. It should run once with the VASK output in the scratch folder and once through a link into a second folder. Each should run twice, so that the second run replaces files. After each run, nothing under /proc/self/fd should point at a deleted file. The recorder needs a mutex, because syncs and releases may run on writer threads.